When a post has no comments, the comments screen shows a blank table, so it is unclear whether nothing exists or the load is still running. The screen should say "No comments yet" once comments have loaded and none exist. The line should appear or go away as comments are posted or deleted, and UI tests need to be able to find it.

Today CommentVC keeps comments_ and shows them in commentTableView_. loadComments appends each fetched comment through add(), which inserts a row. deleteComment erases the comment from comments_ and deletes its row. Nothing tells an empty result apart from a load that has not finished. Other screens need the same fix: past winners, offers, the post lists and the user tables. So I'm using the shared EmptyStateLine helper instead of adding a label to each controller by hand.

In CommentVC I attach the line to commentTableView_ in viewDidLoad, with the text "No comments yet" and the identifier "CommentVC.empty". In the load callback I report comments_.size() after the loop, so an empty answer shows the line only once the load has finished. add() and deleteComment also report the new count, so posting the first comment hides the line and deleting the last one probably brings it back. Tests should check that the line stays hidden before the load answers, shows on an empty load, and toggles on add and delete.